The benchmark measures seek latency on the long movie preview, but it does not measure how long playback takes to resume after a jump far into the movie. When audio drives the clock, it has to be ready at the new point first. We need this delay measured and reported.

At present the long-preview section waits until a frame is shown, runs SeekLatency over longPhotos, and then closes the preview. Nothing times what happens after a big jump. The picture can appear quickly while the playback clock stays frozen, because the sound keeps the time and must first be ready at that point of the music. To catch that, I take the start time of the last photo from Player->Course().photoStarts, start a QElapsedTimer, and call GoToPhoto(longPhotos). I record two moments: when ShownFrame() equals that start, and when Player->Position() moves past it.

Polling with QTest::qWait(1) matches the waits already in this file. Each wait needs a ceiling, 30 s for the picture and 60 s overall, so that a clock that never moves prints a large number instead of hanging the benchmark. Both times go out through printf, in the same style as the other lines, before the preview closes.